Some seal essences are long enough that "Essence: <word>" no longer fits on one line beside the glyphs. Both the full-screen face and the day view draw that label at a fixed left edge, and a long essence runs into the moon at x 390. The essence names also have to agree everywhere they appear: the face, the seal's description page, and the affirmation's second row in its grammatical case after each tone.

A few texts are off as well. Some Telektonon captions are in the wrong case. The "Linear (simplified)" dialog entry has the wrong grammatical gender.

The shipped-texts test currently checks the essence in two ways. For each of the 20 seals it joins all 17 lines of that seal's block in DAYINFO.drs and looks for "суть — <essence>." anywhere in them. It then measures L(168) + ": " + essence with the "AB" case mask in a hand-built bold Arial 11 QFont, and expects the text to end at or before x 390 when drawn from x 304. It also requires patternWords to find exactly two words. That single-line check cannot pass once an essence is too long. The font it uses is only a guess at face font 3, not what the program actually draws with.

The way out is to let the essence take two rows when the one-row form is too wide. I'll put that choice in one routine, essenceText, that both the face in FILLPYR and the day view call. It takes the caption, the essence and a one-row setting. It measures the combined "AB"-masked text in the one-row preset, and asks layout::essence::choose whether to keep one row or split. When it splits, the label becomes the caption with a colon and the word moves to its own row, in whichever preset choose picks. The test should then check what the program really draws, not rebuild it. I'll call essenceText with both kFaceOneRow and kDayViewOneRow, and measure with platform::textWidth and presetFont. For each result, the label must end at or before 390 from layout::essence::kLeft. If a word row exists, its rows.word must equal kTwoRows.word, and the word in its own preset must also end at or before 390. Checking only the label would let an overflowing second row slip through, so both are measured.

The consistency checks get stricter too. Searching the whole 17-line block could match the phrase in the wrong place, so I'll require it on the page's third line, index 17*(seal-1)+2. The affirmations also name the essence, so I'll tie them to the same word. L(249+seal) and L(291+seal) hold the accusative used after most tones and after tone 13. For these I'll take a simple rule: a final "я" becomes "ю", and any other ending stays unchanged. Cyrillic letters are two bytes in UTF-8, so dropping the last letter means removing two bytes. L(270+seal), the instrumental after tone 5, can lose a fleeting vowel, as порядок becomes порядком. So there I only require that it starts with the essence minus its last two letters, which is four bytes. I guard short words so the root is empty rather than a negative substring length.

The patternWords==2 check goes away. In two-row mode the label and the word are masked separately, so requiring two words on one line no longer describes what is drawn.

Two unrelated texts in the same file need fixing. The Telektonon captions 611, 613 and 615 are expected in sentence case rather than with extra capitals, and their case patterns in the board list change to match. L(666) must read "Линейная (упрощённая)", agreeing in gender with the other entries in that list.

The test needs layout/essence.h, platform/draw.h and the text renderer header. presetFont in the picture generator should clamp to the table's actual size instead of a hard 15, since the two-row word may use a preset beyond that.